On Linux desktops, the running tsr2 window is not tied to its launcher entry. It shows a generic icon and groups separately in the taskbar or dock. The application should identify itself to the desktop and carry its own icon, so windows, launchers and associated file types line up.

RunGui currently sets the application name and version on QApplication and turns off quit-on-last-window-closed. It never says which desktop entry it belongs to and never sets a window icon. The desktop then has nothing to match the running windows to the installed launcher or to the registered file types, and every top-level window, the splash included, gets the default icon. I'll call QApplication::setDesktopFileName with the reverse-domain id "org.tessaroute.tsr2". Before I rely on that, I need to check that it matches the installed .desktop file's base name exactly. I'll also set an application-wide icon through setWindowIcon, so each window doesn't have to set its own.

The icon comes from a resource path, ":/icons/org.tessaroute.tsr2.svg". The SVG still needs to be added to the resource file, and the build probably needs SVG image support for QIcon to render it. If the resource is missing, QIcon quietly comes out null instead of failing, so it's worth a test that checks QApplication::windowIcon() is not null and desktopFileName() equals the id. Both calls come before the splash screen is created, so the splash picks up the icon too. The QIcon header is needed for this.